The test sources still pass plain narrow string literals wherever a QString is expected. They rely on Qt's implicit conversion from char strings, which fails to compile once that conversion is switched off. It also leaves the encoding of the Chinese text unclear. The tests should build with the conversion disabled, and every assertion should keep checking exactly what it checks today.

In this database-copy test, permissionsOf is handed a bare "backup/back.mdb" in two places: the check that a replaced file keeps mode 0640, and the loop comparing against c.expected. That compiles only because the literal silently becomes a QString, so permissionsOf probably takes a QString. The other calls on the same paths, chmod, copyDatabase and databaseContents, apparently take char strings, since they work without any conversion. I leave those alone rather than wrapping every literal. Wrapping only where a QString is actually built keeps the change tight and avoids creating temporaries that are never needed.

I use QStringLiteral instead of QString::fromUtf8, because it builds the string at compile time and reads the same everywhere. The same sweep covers the restore, game-start, skin-widget and grid tests, and in the skin-widget tests QChar('x') becomes QChar(u'x') too. Nothing about behaviour changes, so the existing assertions are the test: they must still pass, and the whole suite must compile with the implicit conversion disabled.